Renaming a list in the source list changes only its title today. The file on disk (for the venue, its folder) keeps the old name, and nothing makes the new name unique, so two lists can end up wanting the same file. Empty names and names starting with "." go through too. A rename should move the file along with the title. It should pick a free name when one is taken. A change of letter case alone should go through as it is. If the file system refuses, the user should be told and the name kept. Deleting a playlist should move its file to the trash, and if the file cannot go, the user is told and the list stays. Each list also needs its icon in the source list.

Right now `SetName` makes the name recoverable once startup is done, stores it in `i_disc.title` and marks the list dirty. `Uniqify` only clears `changed` and returns 0, so `SetUniqueName` just sets whatever it is given. Nothing touches the file. Other work depends on the name: CD items carry the disc info, the database keeps a venue name and a source sorting. None of that follows a rename today.

I'll make `SetName` do the file rename itself, but only once started up and never for a CD list. During startup the list is being read from the file that already has this name. I get the file from `GetRenameFile`, and the burn image of a plain playlist or manual rotation is dropped first. Lists that always save under their English type name keep that name on disk. Otherwise the child name is built from the new name, with ".xml" added unless it is already there or the target is a folder (the venue). If the file already has that name I skip the rename. Otherwise I call `FSrRename`, which never replaces another file. On failure I put up an alert with the log name and the error text, and return before touching the title, so the old name stays. On success the new file becomes `i_playList_fileRef`. If a plain list's name was typed with ".xml", that ending is cut from the title.

`GetRenameFile` currently builds the path from `GetCFStrName()` + ".xml". That breaks for a file whose name doesn't match the title yet, and for files renamed here. So it first has to trust `i_playList_fileRef` when that file still checks out and sits in the list's folder. I'm changing that alongside. After the title changes, a CD list pushes the disc info to its items with `ForEachPLItem`. A venue whose name changed updates `i_db->i_venueName`. Source types 2, 3 and 39, and a renamed venue, invalidate the source sorting.

`Uniqify` gets real work. A CD list returns unchanged. A venue is made unique among the venue folders, with no extension. Every other list is checked with ".xml" in its parent folder, and the extension is stripped again from the result. `SetUniqueName` returns a status and refuses an empty name, a leading ".", or a name equal to the current one. The comparison flag probably selects case sensitivity. A name that differs only in letter case skips `Uniqify`, since the file system would probably treat it as the same name and add a suffix. It goes straight to `SetName`. Callers of the old void `SetUniqueName` need a look.

The same pass adds `DeleteAndTrash`. On the main thread it gets the list's file and moves it to the trash. On failure it logs, shows a localized "Can't Delete Playlist" alert and leaves the list in place. Only on success does it empty and delete the list. `GetIconID` maps source types to icons: target lists, KJ singers and the manual rotation get their own numbers. `Shadow_Clear` leaves this spot, since the header is getting a fuller shadow set (update, check out/in, vacuum, has). That code lives elsewhere.

Tests should pin down these cases:
- a rename moves the file to the new name.
- a clash produces a unique name instead of overwriting.
- a case-only rename keeps its letters.
- empty and dot names are refused.
- a failed rename keeps the old title.
- CD items get the new disc title.
- a venue rename updates the database's venue name.
- a failed trash leaves the list registered.

The singer test that counts live items now has to leave out items held by shadow copies.